Two gaps in stock documents let the books drift. First, a staff return, or a line that takes from what a staff member holds, can go through for more than he actually holds, including a part he never borrowed. That applies both to a new return and to a saved return whose quantity is raised later. Second, when another computer deletes a partner or a part while this one saves a document naming it, both can succeed, leaving a document pointing at a record that no longer exists.

Wanted: the over-return is refused with "第N行：员工持有数量不足！" and writes nothing. Of a racing save and delete, whichever comes second is refused with a message naming the missing record or saying the record is in use.

As I understand it, saving a staff return (kind 16) moves quantity from the staff holding in ygpjkc back into stock. Nothing seems to check the requested quantity against what the staff member holds for that part. The existing loan-and-return test only covers the happy path, where the holding afterwards is "2@110=220". So a return of 2 against a holding of 1, or a return of a part he never held, probably goes through today and leaves a negative or phantom holding. The fix belongs in the stock-document save. It has to compare each line against the holding and refuse with a row-numbered message before anything is written.

The edit case needs care. When a saved return is raised from 1 to 2, the check must count what the document already gave back. Otherwise I get a false refusal or a false pass. The refusal must also leave the saved document as it stands, so the wxmx line for that DJID still reads 1. A brand-new refused document must also keep an empty id. Comparing a full dump before and after is the cleanest way to assert that nothing was written.

The second problem is a race between two computers. The list windows delete a record in three steps: check_record_unreferenced, then the question "是否确认删除数据？", then the delete itself. The parts list uses delete_master_record. While the question is open, another computer can save a purchase that names the partner or part. A check made only before the question is stale by the time the delete runs. So the delete step itself has to check again that nothing references the record, as part of the same write. It should then refuse with "此记录还有相关数据，不能删除或设置期初！" and leave the row in place.

The mirror case needs the save to check too. A form holds a purchase naming a partner and a part, and another computer deletes one of them before the save. The save should confirm, inside its own transaction and after writing its rows, that every record the header and lines name still exists. If one is gone, it rolls back and says "往来单位（ID=…）已被其他电脑删除，不能保存！" for the header, or "第1行的配件（ID=…）…" for a line. With the delete check at the delete and the save check inside the save's transaction, whichever of the two writes second sees the first one's work, and one of the two is always refused. Checking only when the form opens would not close the gap.

To test the race deterministically, I will wrap the scripted prompts in SaveWhileAsked. When the first Question prompt arrives, it runs a stored action (the other computer's save) and then answers as usual. The test then checks four things: the save succeeded, the delete was refused with the in-use message, the record still exists, and the invariants hold. I run it for both pjsj and khsj, using fresh records each time.

For the save-side refusal I need to check more than the message. The wxsj document count must not change, and no pjkc row may appear for the new part, so the rollback is real and leaves no stock behind. After each case I re-insert the deleted record under the same ID so the next case can reuse it. The test file also needs includes for the deletion helpers, master_records, and the standard functional and tuple headers.